Controls without their own caption take their accessible name from a nearby label, but the label is chosen with no regard to what lies between. On real forms a list box under a memo that sits under a "Comments" label is read as "Comments". A second edit to the right of a labelled edit takes that edit's label. A list under a titled panel takes a label from a row further up. Screen reader users hear wrong, misleading names. A label should name only the control directly beside or below it, with nothing in between, and this should hold whether controls are placed one at a time or designed while the form loads.

Today `NamingLabel` looks for a label on the form whose FocusControl is the control, and returns it if one exists. Failing that, it scans the control's parent for caption labels. Each candidate qualifies if it sits to the left on the same row, or ends above the control (within a 2-unit tolerance) and overlaps it horizontally. The nearest qualifying label wins by distance. Nothing checks whether another control occupies the space between the label and its target. That is the whole bug: proximity in row or column is taken as proof of a naming relationship.

Take "Comments" at the top, a memo under it and a list box under the memo. The label is "above, same column" of both the memo and the list box, so each ends up named "Comments". The same happens with two edits in a row after "Number In Room". It also happens with a list under a captioned panel: the label from the row above still lines up by column, and the panel in between does not stop it.

The rule I want is that a label names a control only if the strip between them is empty. For the beside case, that strip runs from the label's right edge to the control's left edge, across the rows both occupy. For the above case, it runs from the label's bottom edge to the control's top edge, across the columns both occupy. Any other visible sibling that intersects that rectangle disqualifies the label. I'll compute this as a small rectangle from the two controls plus an overlap test over the parent's children, skipping the label, the control and anything hidden.

I considered a simpler rule: name the control only if no other control is nearer to the label. That fails when a label heads a column and a second, unrelated control sits off to the side at a shorter distance. The rectangle test asks exactly the question that matters, which is whether something sits between the two. I'll also pull the FocusControl lookup into its own helper so `NamingLabel` reads as "explicit link first, then geometry". A FocusControl link should still win even across other controls, as Edit1 far to the right shows.

On edge cases, the overlap uses strict comparisons. A neighbour that only touches the strip's edge does not block, but an empty or inverted strip (label flush against the control, or the 2-unit tolerance letting them overlap) can still block a neighbour that spans it, since the overlap test never checks that the strip is empty. Invisible controls must not block, since they are not on screen. I should check that the panel's caption doesn't itself make it a naming label. The expectation is that the list under it falls back to its own name, so presumably `IsCaptionLabel` excludes panels, but that needs a look. Rename-on-caption-change should keep working because naming is recomputed.

For tests, the existing test loops twice: once placing controls normally, once with the form in csLoading and then finishing the design. I'll lift that loop into a fixture helper that takes a placing function returning control/name pairs, plus an optional follow-up check. The old test keeps its extra assertions in that follow-up. The new test then reuses the helper for the real-form layout. It should pin that the memo is "Comments" while the list below it keeps "ListBox2". "Number In Room" should name Edit5 but not Edit6 beside it. The list under "Attendee Rooms" should fall back to "ListBox3", in both placement modes.